Several test files have parameter tables and one-line test bodies that run past the project's line width, so the formatting check flags them and the tests are harder to scan. The color parsing test table in this file is one of them. The wanted outcome is that these test sources are reflowed to the configured width with no change to any test case or expected value.

The HtmlToColorTest instantiation packs two TColorCase entries onto each of its first few lines, such as "#FF8000" and "#ff8000" together. The first of those lines runs past the column limit the other table lines keep to. Nothing about the behavior is wrong. The inputs and the expected Rgb values or 0 are all correct, so the fix is a pure rewrap. I will let the formatter choose the breaks: "#FF8000" sits alone on its line, and later lines hold two cases each where they fit. Hand-picking breaks would drift from what the tool produces next time.

The same formatter run probably touches the line-splitting, hex conversion and file-name test files too. Their single-line TEST_P bodies and over-long tables get split, and in some tables the INSTANTIATE_TEST_SUITE_P layout switches style. No new test is needed. What has to hold is that every case keeps its exact string and value, including the adjacent "\x1A" "abc" literal that may get broken across lines.